Importing into a table and reading it back spends more time than it should inside the database layer. Every statement on a shared open pays again for taking locks and checking its cache. Every posted record copies its text. Building the secondary indexes at the end of a bulk append runs on a single thread. Imports and scans should get noticeably faster, with the same data and the same indexes as today. A shared open that cannot repair indexes left behind by an unfinished bulk append should still open, because another reader may be holding the file.

Today `Open` passes plain `SQLITE_OPEN_READWRITE` (or `READONLY` as the shared fallback) to `sqlite3_open_v2`. It sets the cache and temp-store pragmas, and switches to `locking_mode=EXCLUSIVE` only for exclusive opens. So a shared open runs in normal locking mode: each statement acquires and drops its shared lock and revalidates the page cache. The connection also gets the library's default per-connection mutex, and SQLite keeps memory statistics under a global mutex on every allocation. Nothing here reads those statistics, and a table object with its connection is only used from one thread at a time. I turn statistics off with `SQLITE_CONFIG_MEMSTATUS` and open with `SQLITE_OPEN_NOMUTEX`. The config call only takes effect before SQLite initialises, so I put it in a namespace-scope initialiser that the `TTable` constructor touches. If it runs too late it is merely ignored.

The bigger change is to use exclusive locking mode for shared opens too. In that mode the shared lock is held for as long as the open lasts. The advisory lock already keeps out an exclusive user, so readers still overlap. The cost is that a write through a shared open now succeeds only while no other program has the table open, because the other reader's lock stays in place. The header comment has to say this: shared opens are for reading. I considered keeping normal mode and lowering per-statement cost some other way. But the lock/revalidate cycle is what we pay on every step, and only holding the lock removes it.

That cost reaches the pending-index repair in `Open`. A shared open that finds the pending-indexes table, on a writable file, runs `BEGIN IMMEDIATE`, recreates the indexes and drops the table. With another reader holding its lock, that can fail once the busy timeout runs out. Today `Exec` would throw and the open would fail. Instead I catch `ETableError`, roll back, and let the table be read without those indexes. A later open repairs it. The rollback must not throw even when no transaction is active.

Inside `Post`, each text value is bound with `SQLITE_TRANSIENT`, so SQLite copies every string. I give `Bind` an option for `SQLITE_STATIC` and use it only in `Post`, which steps and resets right after binding. I still have to confirm that the string `v` refers to stays alive and unchanged until `sqlite3_step` returns. If `v` is a copy scoped to the loop body, static binding would point at freed memory, and I would need to bind from the record's own storage instead.

When `EndBulkAppend` rebuilds the indexes, I set `PRAGMA threads` to `SorterThreads` and shrink the cache to 16 MiB. Smaller sorted runs let a helper thread sort while the table scan goes on. Afterwards the usual cache size has to come back on both paths. On failure I restore it right after the rollback with a non-throwing `sqlite3_exec`, so the original exception still propagates. On success I restore it after the commit. Naming the cache pragma once keeps `Open` and this code in step. Relatedly, the importer should report its counters only once `EndBulkAppend` has succeeded on the error path.

Tests should cover several things. Two shared opens of one table must both read correctly. A write through a shared open must fail while another open exists and succeed when it is alone. A leftover pending-indexes table must let a second shared open proceed without indexes, and a later lone open must restore them. A bulk append must end with every index present and the pending table gone, including when index creation fails. Records with many text fields must round-trip byte for byte after `Post`.